When a download is cut short, the partial file already carries the server's Last-Modified time and its ETag. A later run with -N then mistakes that partial file for the server's whole copy and reports "Not modified", leaving a truncated file in place. A file should carry the server's time and ETag only once it is whole and its digest has been checked. Until then it should be recognisably partial, still keep the validator that a resume needs for If-Range, and -N should continue it rather than compare it.

Today Validator_MarkFile stores the URL and the ETag attribute, then calls Validator_KeepTime, which stamps the server's modified_time on the open file. KeepTime is also called after every held write, in Body when the range is filled, and in Tovask_SaveReceived, including on failure. The segmented path sets the time in DownloadSegments_Finish too. So from the first bytes on, the file looks like the server's copy. Timestamping compares exactly that time and ETag, which is why a partial file passes as unchanged.

I'll split the marking in two. At the start, MarkFile records the URL, clears the ETag, and writes a partial attribute holding the validator, or "" when there is none, so the mark is present either way. A new Validator_MarkComplete writes the ETag, removes the partial attribute and sets the time. The download layer calls it through a wrapper only after DigestCoversFile succeeds, and only when a real file was written: not standard output, the null output or a 304. The KeepTime calls and the segmented time-setting go away. Validator_ReadFile looks at the partial attribute first. A strong ETag stays an ETag validator, and any other non-empty printable value is used as the date validator. That way the resume still sends If-Range. On a file system without attributes, only the time is left, and since it is no longer the server's, -N will not match it. For -N, a partial mark or a segment state file beside the output switches the job to resume.

Tests should check that a cut file's time differs from the server's, that the partial attribute holds the If-Range value with no ETag, that the mark is gone once the file is whole, and that -N continues a partial file and then reports a finished one as unchanged.